WAV files with 24-bit PCM samples are refused today as "samples of other than 8 or 16 bits". That shuts out common studio and high-resolution audio. The reader and the writer should both accept 24-bit PCM, packed as three little-endian bytes. Other bit depths should still be refused.

The file I'm editing is a test helper. Its wave_file builds a canonical WAV from interleaved samples: 8-bit ones as value + 128 in one byte, 16-bit ones in two bytes of two's complement. header_defects holds a "bits_24" mutation, which sets offset 34 to 24 to get a header that must be rejected. Once 24 bits becomes valid, that defect no longer produces a bad header, so I switch it to 32 bits as "bits_32". I keep "bits_12" as it is. The comment on wave_file should now cover 24-bit samples in three bytes. The byte count already comes from bits / 8, so the writer itself probably needs no change beyond the comment.

In the library, make_wave_header currently chooses 1 or 2 bytes per sample. It has to use bits / 8 instead. split_samples and join_samples need three-byte paths, one that sign-extends and one that truncates. I also need to update the refusal message, the fuzz seed and the CLI case. Tests should cover these points:
- 24-bit layouts, both canonical and extensible, including a partial trailing frame.
- Refusal of 12-bit, 32-bit, extensible 32-bit, and 20 valid bits in a 24-bit container.
- Header sizes that wrap modulo 2^32.